A select dialog reports the chosen row's key through a single process-wide string shared by every standard screen. Callers also pass setup such as an option section or a target form through static globals set just before the screen opens. Anything else opened or saved in between can overwrite that state. Callers of the select screen should receive the chosen key together with the dialog's result, and should hand the screen its starting context directly, with no hidden shared state.

Today ShowSelectForm returns an int: 99 when a row was chosen, otherwise the dialog code. The key goes into TFStdDev::selectionResult(), a static QString that Select() and Save() write and that ShowSelectForm clears before running the dialog. Callers then read that global back. Setup works the same way: TFOptions::section() and TFYetkiTDev::chosenForm() are statics assigned before the open. Any other screen saving in between, or a nested select, can clobber the key. The tests have to clear that global in SetUp for the same reason.

I plan to give each TFStdDev its own m_chosenKey with a chosenKey() accessor. ShowSelectForm will return a small SelectResult holding code and key, and fill key only when chosen() is true. For setup I'll add an optional Prepare callback to ShowForm and ShowSelectForm. It runs before the screen opens its data, and it also runs on a reused MDI instance before reuse(). When the factory is missing, the widget is not a TFStdDev, or rights are refused, the result is an empty SelectResult. The F3 value-list path and the rights menu move to the callback. The static setters on TFOptions and TFYetkiTDev probably become instance methods, setSection and setForm. Tests should check result.code and result.key from a select, and that Save() in new-row mode sets chosenKey().